Our accessibility checks only see CSS written in `<style>` elements and style attributes. A page that brings in its styles with `<link rel="stylesheet">` is judged as if it were unstyled, so checks that depend on styles, such as hiding, give wrong answers on ordinary pages. A local sheet sitting beside a page checked from disk should count, in page order and with its media attribute. Sheets on the network, alternate sheets and disabled sheets should not count. Building the tree also uses too much memory and time on large pages, and that should improve without changing any results.

Today `ReadStyles` goes over the nodes and reads only those whose tag is "style", parsing `node.text` and prefixing the media attribute. The CSS header says outright that sheets of other files are not followed. While I'm in the builder, the node itself is heavy. Each `Node` owns a `std::string` for its tag, role, implicit role and language, plus a `duplicateAttributes` vector that is almost always empty. `AddNode` takes a whole `Node` by value and moves it into the list. Every tag also pays for linear `OneOf` scans in `IsVoid`, `ClosesParagraph` and the never-rendered test. `InPresentationalChildren` walks the ancestors on every call.

For linked sheets, I want a page folder only when the document came from a file (`OriginFlag() == 1`) and has a name. Everything up to the last slash becomes the folder. A page given as text gets nullopt, so none of its links are read. For each non-foreign `link`, I split `rel` on blanks and require "stylesheet" without "alternate", and I skip the link if it has `disabled`. The href goes through a separate helper in the CSS code. That helper trims the href, drops the query and fragment, and rejects anything with a scheme or a leading slash or backslash, since I don't know the site root. It decodes %XX escapes and refuses a path that decodes to a NUL. I check `file_size` against `kLocalSheetLimit` before reading, and any filesystem error means the sheet is skipped. The sheet then flows through the same loop as a `<style>` element, so page order and the media prefixing come along with it. `<base href>` and @import stay out of scope, and the header comment should say so.

For memory, tags become `std::string_view`. "#text" and "#document" point at static literals, and every other name is looked up in a per-tree set and copied only the first time it appears. The set has to keep element addresses stable, which an `unordered_set` does. Roles become views of program-lived names. For the role attribute, I take `known->name` from the ARIA table rather than the token, and `ImplicitRole` and `HeaderCellRole` return views of literals. `language` becomes a view into the attribute value, so those attribute vectors must not change after roles are computed. Duplicate attribute names move into a map keyed by node index, read through `DuplicateAttributes`. The duplicate-attributes check has to switch to that accessor. `m_byTag.find` now needs a `std::string` built from the view.

`AddNode` will emplace the node in place and return a reference to it. That reference survives only while the vector doesn't grow. So I reserve exactly enough room: one slot for the document, plus every non-deleted element that isn't a comment, comment end or doctype, and is either text or not an end tag. I read the parent's `foreign` before calling `AddNode`, so no reference is held across the push.

`ComputeStyle` gets a cache keyed by the parent's style pointer, holding the style a child with no own declarations ends up with. It applies only when no winner carries a declaration. An empty style attribute still qualifies, which is fine. `underPresentationalChildren` is now set during the walk from the parent's flag and the parent's `ariaRole`. The document node has no role, so it matches the old walk stopping at index 0. Callers of the removed `InPresentationalChildren` still need a look. I'm also adding a per-tree `Serial` so that rule-level caches can tell pages apart.

Tests should pin down several things. A file page whose linked sheet hides an element should see it hidden. The same markup checked from text should not. An alternate, disabled, http: or "/"-rooted link should be ignored, and an oversized file should be skipped. A `media="print"` link should give conditioned rules. A tag written twice should still be reported. Role, language and hiding results on a large page should be unchanged.